The document window's note list is a widget-backed table whose rows are built cell by cell. Its "select all" box on the total row has to be re-wired every time the list is refilled. I want the note list to be a model-backed list of ticked rows shown in a view. Ticking, the total row and select-all should then live in one reusable place rather than per window, and the behaviour users see should stay the same.

Today the window keeps the notes in a QTableWidget. setNoteRow fills fixed items plus a toggle item in the last column. showNotes hands sql::Row texts to grid::fill_with_total, which returns a QCheckBox for the total row. I store that box in m_selectAll and connect it to the boxchange slot, which calls grid::set_checked over every row except the last. This wiring is fragile and specific to this window. I'll replace it with a TickedList model that owns the rows, ticks and select-all. The window holds it as m_notes and shows it through a QTableView set up by grid::show_ticked_list with the spec's headers and widths. boxchange, setNoteRow and m_selectAll go away, and the header needs forward declarations for QTableView and TickedList.

showNotes now builds QStringList rows. tickedNotes and the click handling on the notes viewport probably need a look so they read the model rather than table items. The viewport still has its event filter installed. Tests must reach the view through model(): row and column counts, header data, and the select-all box via indexWidget on the total row's last cell. They should still check that clicking that box ticks every note row, and that the totals row stays excluded from ticked notes.